When a file to be deleted is held by several processes and one of them is protected (critical, or a service), the deletion stops at that holder and leaves every holder after it in the Restart Manager's list running. The file then goes at restart even though ordinary holders later in the list could have been ended. A protected holder should be refused and logged, then passed over, so the rest of the list is still ended in order.

Today endHolders walks the holders in the Restart Manager's order. For a protected holder it logs "Unable to kill process: <pid> ; <reason>", sets ERROR_ACCESS_DENIED, and treats the holder as not ended. That path fills the kill note and returns, the same way as a real kill failure. So one critical process or service at the front of the list keeps every later, ordinary holder alive. I want to separate the two cases. A protected holder is refused, logged once, recorded in lastError and the kill note, and the loop continues. A holder that killProcess fails on still stops the list, because then something is really wrong. The kill note then names the last refused holder. The file stays held by the protected process, so it still goes at restart with that holder's description. The function also moves from a bare path to a FileTarget, so I check pathStillNamesIt before the query, and again before ending anything, so that holders of a file that has been swapped out are never ended.

The parameterised test for protected holders has to flip. The holder after the protected one must now end, within 5000 ms, and the protected one must not. There must be exactly one refusal line and exactly one "Event\tKilled process PID: <next>" line. The refusal must come before the kill, which pins the list order.